When the searcher looks for records in a page, its "wide" signal accepts any header with five or more serial types and at least four values. That lets chance byte runs count as records of wide tables. Wide should be claimed only when the header gives a value for every column of a table whose columns all declare a type.

Today, in LengthTakenRecordAt, every header that parses and that TableAcceptsHeader lets through goes to accept with three flags. The flag strong needs at least two values plus either five or more fields or no stray NULLs. The flag wide is simply fields >= 5 && values >= 4. That is loose: a header can carry five or more serial types with one of them NULL, or fewer types than the table has columns, and still be marked wide. Against a table with untyped columns, almost any serial type fits, so wide adds little evidence. I plan to keep the fields >= 5 floor but also require values == fields and fields == t.Columns.size(). I will then walk the columns and clear wide if any TypeCode is "NON", which I take to mean no declared type. I am not touching strong.

I still need to check what accept does with wide at each call site, because tightening the flag may drop records that used to be recovered. The header comment on LengthTakenRecordAt has to change to match the new meaning. Tests should pin down a few cases. A five-column typed table with all values present should be wide. The same table with one NULL should not. A header shorter than the column count should not be wide, and neither should a table with one untyped column.